In relaxed mode the cycle delay still spins on the performance counter and only yields the thread once per pass. A long wait therefore keeps a core busy for its whole length, which defeats the point of choosing relaxed over aggressive. Relaxed waits should spend most of their time actually asleep on the system timer and wake close to the target, while staying accurate to the counter. Aggressive mode must keep its exact current behaviour. The existing delay tests need to state that the behaviour they pin down belongs to aggressive mode only.

Today `cycledelay` reads the counter until it reaches start + wait less 5 ticks and returns at the first such reading. The only difference between the modes is the yield. Aggressive mode never sleeps. Relaxed mode calls `Sleep(0)` once per pass, and on POSIX that is just `sched_yield`. The test `ReturnsAtTheFirstReadingPastTheWait` runs every case in both modes and expects relaxed mode to record readsTaken − 1 zero-millisecond sleeps. A relaxed wait is therefore still a busy loop with a courtesy yield in it. The thread is held raised the whole time, so the CPU cost is the same in practice.

The fix is to give the platform a real timer sleep to an absolute counter reading. On POSIX that maps onto `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. Relaxed mode then sleeps on the timer for the bulk of the wait and finishes on the counter. I prefer this to passing a millisecond count through the existing `Sleep`. `Sleep` takes whole milliseconds from now, so each pass would have to convert ticks back to milliseconds, and the target would drift. An absolute target in counter units keeps the wake-up tied to the same reading the delay already computes. On Windows, sleeping this way probably needs a finer timer period. The winmm double should count `timeBeginPeriod` and `timeEndPeriod` calls and report an unended period as a leak, so any begin the engine does is paired with an end.

That changes what relaxed mode does with scripted readings, so the existing tests no longer describe it. The engine's aggressive path must not change at all. I narrow the main delay test to aggressive mode and rename it to say so. It now asserts that aggressive mode makes neither yields nor timer sleeps, using the mock's new `timerSleeps` record. The tests that rely on a precise sequence of counter readings must also opt into aggressive mode. These are the prompt-wait schedule test and the `WriteAndWait` check that one reading serves both the clock and the wait. They previously ran under the fixture's default, which is probably relaxed. A relaxed wait as short as 1000 cycles probably returns without consuming the scripted readings, so those expectations would break for reasons unrelated to what they test.

Edge cases sit mostly in the relaxed split. A zero-cycle wait, or one within the 5-tick margin, should still take a single reading and never touch the timer. The timer may wake late or early, so the mock lets a test script the counter value after each timer sleep through `timerWakeUps`. When no wake-up is scripted, the mock moves the counter to the requested reading, or leaves it if it is already past. This lets relaxed tests model both oversleep and undersleep.

Relaxed behaviour gets its own test file, and the header comment points there. Those tests should pin down several things: when the timer is used and when it is skipped, and the reading passed to it. They should also check that the counter finishes the wait after an early wake-up, and that an oversleep returns immediately without further spinning. In the winmm double, the period tests should check three things: a zero period is refused, an end with nothing begun fails, and begins minus ends is what gets reported as leaked.